The file-size label on the file panel is often stale. When saving is switched on for an existing recording, the file is opened and appended to, but the label stays unchanged until the next block is written. After clearing, switching to another file or closing, it goes on showing the old figure, and after a failed write the scope still reports the closed file's size. The label should always show the size of the file open at that moment, and 0 when no file is open. It should change immediately on every open, clear, switch and close, so that users can trust what it says.

Today the label appears to learn the size only as a side effect of writing a block. The existing test admits this: after an existing file is opened and its index deleted, `FileSize()` is already 8 but `sizeLabel.sets()` is 0, with the comment that the label follows with the next block. A second problem is that `FileSize()` keeps reporting 2 after a failed write has closed the file and stopped saving. It describes a file that is no longer open, which no panel should display.

The root cause is that the size is pushed to the label from only one place, the append path. Every other change of the open file leaves it untouched. These are activating saving on an existing file, `ClearFile`, `SetFileName`, a failed create or write, and deactivating saving. I could have the panel poll `FileSize()` on each settings notification, but that would still miss changes made by the writer with no notification around them. I would rather have the file writer set the label whenever the open file or its length changes. I would also make `FileSize()` return 0 whenever nothing is open, so that the accessor and the label always agree. The label's value is probably set from a worker thread in some of these paths, and the label tests already cover values arriving from another thread.

The tricky case is a file name given during a measurement. The panels now let the name be edited while measuring, and the writer only switches files after that measurement's stop block. So the label must keep showing the old file as it grows. It should then jump to the new file's size at the moment of the switch, not when the name is typed. A switch between measurements should take effect at once. A name in a missing folder must report "Cannot create file …", turn saving off and drop the label to 0. Turning saving off must also drop it to 0.

The existing appended-file test should now expect `mainValue()` 8 right after opening. The failed-write test should expect `FileSize()` and the label to both be 0. A new test should walk one sequence through all of these transitions. It opens a 3000-byte file, clears it, and appends 12 bytes. It then switches to a 600-byte file between measurements and starts a measurement there, ending at 608 after the header. Next it renames to the first file mid-measurement, where the label must stay at 608. At the stop block the writer switches back, and the label reads 12 from the earlier append. After that comes the failing name and then a reopen of the second file, which should show 616 including the stop block. Finally, deactivating saving must return the label to 0.

I also need to check any other code that reads `FileSize()` and relied on it staying non-zero after a close. The size and the label should be checked at exact byte counts, not just for being non-zero, so that a missed update or a stale value from the previous file shows up.